The bill report reads tempPay through its own database connection, opened from the database path. It also spells the table name and the "RetName", "Invoice Date", "Invoice No" and "Fee" column names as literal strings. The report should read tempPay on the print screen's existing session, the same one the screen used to fill the table. The table and column names should come from the shared table definitions, so a rename cannot leave the report quietly out of step with the schema.

Right now readData takes a database path and builds a RecordSource named "Command1" on that path. Its header comment says this means a connection of its own. The function then opens the literal "select * from tempPay". The detail fields in layout() also name their columns by string. Meanwhile the print screen has already opened tempPay on its shared ShopSession, cleared it and refilled it with a listing. Reading that data back on a second connection is an extra open, and probably a chance to see the table in a different state than the screen left it. The RecordSource constructor already accepts a shared_ptr<ShopSession>, because the screens use that form. So I change readData to take the session and have printPreview pass session_. The query becomes selectAll(tables::tempPay::table), and the detail fields use tempPay::RetName, InvoiceDate, InvoiceNo and Fee, which means including shoptables.h. The local reportTable constant goes away.

The header needs a forward declaration of ShopSession, the memory include and a reworded comment. Its note that DataError is thrown when the table can't be read should still hold. The screen's comment warns that a write on the shared connection first reads every open result to its end. The report's RecordSource only reads, but this is worth a look. A test should check that readData on a session returns the rows the screen copied into tempPay, with the same field names as before, and that the layout's detail items bind to those columns.